Startup is slower than it needs to be. When the main window builds its first item view, the toolkit's accessibility bridge stops and waits while the session bus gets connected, and that wait falls on the main thread before the window appears. The program already starts a helper thread early to do other preparation. I want the bus connection made ahead of time in that same spirit, so the first window opens without the stall. Shutdown must stay orderly, with nothing still running in the background as the application goes away.

Today main starts a const std::jthread named startAhead before the QApplication is built. It reads the font configuration and counts poem lines from a database path that is taken from the environment up front. Nothing waits on it, and it is only joined when the jthread is destroyed on the way out. The stall I am after comes later. When the first item view is made, the accessibility bridge needs the session bus and connects it then, on the main thread.

The obvious place to warm the bus is that same thread, after its current work. But QDBusConnection::sessionBus() should probably not be touched before the application object exists. So the thread waits on a std::latch with a count of one, and main counts it down right after QApplication is built. If the font and poem work finishes early, the thread just waits. If main reaches the count-down first, the wait returns at once. I chose a latch over a condition variable because this is a single, one-way signal. Putting the call straight in main would not help, because it would block main the same way the bridge does.

Shutdown needs care. The thread now makes a Qt call that depends on the application, so it must not still be connecting while the application is torn down. I join startAhead explicitly after DestroyRemainingWindows and before StopAllThreads, which means dropping const. A test should check that the first window opens with the bus already connected, and that an early exit still joins cleanly without hanging.